A script event whose lines are individually slow can hang the player for a long time. Today the "keep going?" question only comes after a very large number of lines, so a handful of slow lines never triggers it. Scripts can also grow a text without limit until memory runs out, and each later line then fails the same way. The player should ask the user after a fixed stretch of real running time, not counting time the user spends in dialogs or modal windows. It should also cap text size and end the event cleanly when memory runs out.

At present `lineDone` counts lines and asks the long-run question only once `linesRun_` reaches `linesBeforeAsking_`, which defaults to `kLinesBeforeAsking`, ten million. That bounds tight loops, but a loop of slow lines, such as a statement that takes seconds, could run for hours before the question comes. I want a second trigger based on elapsed time. I will keep the line count and also ask when the clock shows that `kMillisBeforeAsking` has passed since the run started or since the last question. The clock is injectable, with `steady_clock` as the default. Tests can drive it by hand, and the shared test fixture pins it to zero so existing tests never see the question. The tricky part is time the user spends waiting. A message box, an input box, a button choice, an error dialog or a modal window can sit open for minutes, and that must not count as running time. So each of those places resets the reference point through a `userAnswered()` call after the dialog returns.

For runaway text, `evaluate` refuses any result over `kMaxTextBytes` by throwing a length error, which becomes an ordinary script error. A real `bad_alloc` clears variables and buffers and aborts the event. Tests should check that three-second lines bring the question after the fourth pass, that dialog time is not counted, that a doubling text stops at exactly the limit, and that an out-of-memory failure ends the run with the variables cleared.